Three UI test files each carry their own identical copy of a recursive helper that finds a QML item by object name in the visual tree. The copies can drift apart. The tests should share one definition of that lookup instead of repeating it.

This navigation test file defines FindItem in its anonymous namespace. It walks childItems() depth-first and returns the first item whose objectName matches, or the root itself when it matches. Two other UI test files hold the same function word for word, and they already pull RunUntil from a shared Support namespace. The natural fix is to move FindItem next to RunUntil in its own support header and namespace. Keeping it as a file-local helper, or giving each file a macro, would leave the duplication in place.

In this file the change means including the new header and adding using Support::FindItem, so call sites stay unchanged. The shared copy must keep the exact behaviour: a null root returns null, the search walks the visual tree rather than QObject children (QML parents items there regardless of object parent), and the first match wins. The existing tests that use FindItem already cover this, so no new test is needed. The support header and its build entry still need checking.